The cash book window lacks several things users need. People with low vision have no high-contrast look. There is no way to show amounts formatted as money. There is no keyboard focus indicator that is easy to see. There is also no way to print a statement. Each of these should be reachable from the menu bar and, where it is a switch, from the Settings page, and the two places should always agree. The chosen look has to be in force before the first frame, so the window never flashes the wrong colours at start-up.

The main window calls applyTheme on qApp in two places. It does so once in the constructor, before the first frame, and again inside crossFade in _applyTheme when the theme notifier changes. Both calls pass only isDarkMode(). That means the palette can only be light or dark. A high-contrast flag on the theme would change nothing on screen unless both calls pass it as well. So I am widening applyTheme to take isHighContrast() too, and updating both call sites together. If I updated only one, the start-up look and the look after a toggle would differ.

_connectCommands is where every menu action gets its behaviour. The new highContrast action goes through the same ThemeNotifier as dark mode, using toggleHighContrast, just as darkTheme uses toggleTheme. Because of that, the existing changed signal already drives the cross-fade and the menu's checkmark refresh. The moneyFormat action is different. It is a separate setting, not part of the theme. I pass the action's checked state into _context.moneyFormat.setOn rather than toggling it. This keeps the model equal to what the user sees, even if a press arrives while the check and the flag disagree. The menu now refreshes on MoneyFormat::changed, and the Settings page sets its money switch from isOn, so the checkmark and the switch follow the flag.

Printing a statement needs more than one lambda. It needs the window as a parent for dialogs, the context for profiles and data, and the action itself. I am giving it its own object, StatementOpener, which owns its connection. This keeps _connectCommands a simple list of wiring. The menu side enables printStatement only while the home page is not loading, because the profiles must be read first. The opener can probably assume that, but it still needs a look. The visible focus indicator is also its own object, FocusRing, created on the window right after the central widget is set. That way it covers the whole page stack without each page opting in.

The palette now has more than one accent set, so the colour constants are probably grouped. The navigation bar's icons::keepIcon call has to name colors::Accent::Blue instead of colors::Blue. Other users of the old name elsewhere in the project will need the same update.

Tests should check the following. Toggling the high-contrast switch or action flips the flag, and the switch and menu checkmark follow it. The money switch and the moneyFormat action stay in step with the flag. The Settings page lists the dark, high-contrast and money switches in that order, above the other rows, with the right accessible names. Arrow keys reach the new switches. The print action stays disabled while the home page is loading.